Reading table cells for the driver is awkward today. Turning a column identifier into a cell means re-parsing the identifier for every row, which is wasteful when a caller wants a whole column. How a cell becomes UTF-8 text ("1"/"0" for a check, text otherwise, with older hosts treated differently) lives only in the headless data source, so other readers cannot share it. Malformed identifiers such as "col0" or an out-of-range number are passed through as bogus indexes. I want one shared, well-defined rule for reading cells across many rows, with bad identifiers matching no cell.

Today TableRules::CellOf takes the list, the identifier string and a row. It fetches the row, compares the identifier with "check", and for anything starting with "col" calls GetItemAt with std::atoi of the rest minus one. Reading a column of N rows therefore compares and parses the same string N times. atoi also accepts "col0" or "colx", yielding index -1, and silently mangles overflow.

I will split the rule in two. The first part turns an identifier into a cell index once: kCheckCell for "check", a 0-based index for "colN", and kNoCell otherwise. I parse with strtol and accept only numbers from 1 to INT_MAX, so zero, negatives, garbage and overflow all map to kNoCell. The second part takes a row pointer and that index, and only indexes into the row when the index is non-negative. The existing three-argument CellOf becomes a thin wrapper over both halves, so its callers keep working.

I am also moving the text conversion out of HeadlessDataSource's CellUTF8 into a shared AppendText that appends to a caller's string. Appending lets a many-row reader build up one buffer. On a Unicode host it converts the text's UTF-16 buffer through qz::Utf16ToUtf8 with replacement of malformed units, and appends nothing when there is no buffer. On an older host it appends the 8-bit text only when qz::FindMalformedUtf8 finds nothing. This probably matches what HeadlessText::UnitsToUTF8 and FromUTF8 did, but that still needs a check. CellUTF8 then reduces to a call into the shared rule, and the HeadlessText include can go. Tests should cover "check", "col1", "col0", "colx", a huge number, a missing row, a null text buffer, and malformed 8-bit text on an older host.